A message that fails to send for good sits under Failed with no way out. Users can't retry it or get rid of it. They want to open it again in a compose window with its recipients, text and files, so they can fix and resend it, or discard it. They also want typed recipients that name no address to be reported instead of dropped silently.

Today the AppModel header has `send`, `parseAddresses` and the seed helpers, but nothing that acts on an item from `failedSends()`. The engine marks such items failed and sets the "kept under Failed" notice on the account, and then nothing reaches them. I'll add `reopenFailedSend`, which finds the item by id among the failed sends and builds a `ComposeSeed` through a static `seedFrom(OutboxItem)`. That seed carries account, to/cc/bcc, subject, body, threading headers and attachment paths, and it records the id it replaces. Putting `seedFrom` on its own keeps it testable without an engine. `discardFailedSend` forwards to the engine's new method. Its `keepFiles` flag matters when the resend takes over the invitation reply files, because deleting them with the old row would break the new item. The engine also clears the failed notice once the account has no failed items left.

`parseAddresses` quietly skips entries with no "@". So I'm adding `unreadableRecipients`, which returns those entries as typed, in order, so compose can warn the user instead of losing a recipient. Tests should pin down three things. `seedFrom` should round-trip display names that need quoting. An unknown id should do nothing. `unreadableRecipients` should keep order and handle quoted commas the same way `parseAddresses` splits them.